The analysis options let a user pick a kernel, but that choice never reaches the bootstrap threshold computation or the per-frame analysis. Whichever resampling path runs, thresholds and frame statistics must use the selected kernel. Otherwise they are computed with a different kernel than the one requested and results are inconsistent.

In analysis_thresholds there are two branches. One builds a FrameJob (setting var_lag and clip from settings) and calls frames_bootstrap. The other calls resampxy directly. Neither passes options.kernel along. run_analysis also builds its FrameJob via FrameJob::of from x, y, plan and settings and then hands it to analyse_frames. Only the options handed to analyse_frames carry the kernel there, not the job, so the kernel the user picked is probably ignored and a default is used instead.

The fix is to copy options.kernel into job.kernel in both places and add it as a trailing argument to resampxy. This assumes FrameJob has a kernel field and resampxy accepts one. Both need checking, and the field may need adding with a sensible default. I'm setting the field after FrameJob::of instead of changing of's signature, because the kernel lives in options, not settings. A test should run with a non-default kernel and check that both threshold branches, and the frame analysis, give results that differ from the default-kernel results in the expected way.